The payment schedule window should list the schedule for the payoff option selected in the results window at the moment it opens, even if that selection has changed since the last calculation. When "Find The Best Option" is selected, the window should say which option the schedule belongs to, and list nothing if no best option was found. The window also needs to close without its table being torn down while the table's view still refers to it.

Today frmPmtSched keeps a mutable reference, engine_, to the PayoffEngine. Its PickSchedule() takes no arguments, so it can only choose the schedule from state it reaches through that engine. It has no way to know which payoff button is selected in the results window right now. The results window is moving to handing the engine its choices at each calculation through Choices() and SelectedOption(), instead of relying on optDebt_Click and the inputs object. So the schedule window has to be told the current selection, which can differ from the one the last calculation used. I will pass a PayoffChoice into the constructor, take the engine as const, and give it to Load and PickSchedule as parameters instead of storing it. This window only reads the outcome, and with no stored reference it cannot outlive or change the engine.

PickSchedule also takes on the job of saying which option it is showing when the best option is requested. A comparison that found no best option still yields nothing, and that case needs care so the window stays empty and does not fall back to some other set. FillPaymentSchedule probably folds into Load.

Separately, vsPmtSchedView_ is a raw pointer owned only by Qt's widget tree. The widget tree is torn down in the QDialog destructor, after vsPmtSched_ has already been destroyed, so the view briefly outlives the table it shows. Holding the view in a std::unique_ptr declared after the table means reverse destruction order deletes the view first. frmDebtCalc gets the same treatment. Tests should cover opening the schedule after changing the selection without recalculating, the best-option label, the empty no-best case, and closing the window cleanly.